When a magnified value sits above or near the top of the spectrum plot, the crosshair lines reach past the plot's surface and are drawn over the border frame. They should stop at the inner edge of the border, as everything else drawn on the surface does.

Today show_crosshair works out a column, row, top and left from the mapped point and sets the geometry of line2_ (vertical) and line1_ (horizontal) directly from those values. The row is clamped only to ±1.0e4, so a magnified value just above the top edge, or far above it, gives a row on the frame or outside the widget. The horizontal line then lands on the border, or outside the widget. The line extents themselves come from top_right and bottom_left, and they can also go past the frame.

I want to keep the existing arithmetic and intersect each rectangle with contentsRect(). That cuts the lines at the inner edge of the border. A line that falls wholly outside gets an empty rect instead of being moved back inside, which would misplace it. Clamping the row would be the other choice, but that draws a line at a height that means nothing.

The test should try heights just above the top, far above it, and on the frame. For each one, it should check that every line is either empty or contained in contentsRect(). It should also check that an in-range horizontal line keeps its full width.